When a copy carries large extra formats such as HTML, rich text or file lists, its history entry is not recorded until every one of those formats has been read. That can take seconds for megabytes of data, so the entry shows up late. The text or picture should be recorded as soon as it is in, and the kept formats added to that same entry once they arrive. Sync should not send the entry to other machines before it is complete.

Today `addText` and `addImage` take the copy's formats in one go. An equal entry of the session moves to the front and takes the new formats, and then the store limits, prunes and saves. The readers on X11 and Wayland already have to finish reading every kept format before they hand anything over, so capture waits on the slowest format. I want the readers to hand the copy over early with a `formatsFollow` marker and to deliver the formats later. The store then needs a way to record the entry now and fill in the formats afterwards.

I'm adding a `formatsFollow` flag to both add functions. With it set, the entry is recorded without formats, and an equal existing entry keeps its own formats for the time being. `attachFormats(id, formats)` replaces the entry's formats and then prunes and saves. It returns false and changes nothing if the entry is gone or the list is empty, so an empty late read never wipes formats an entry already has. A single `awaitingFormats_` id is enough, because only the latest copy can be waiting. Sync checks `awaitsFormats` to hold that entry back; I still need to wire that check into the sync code.

In the edge cases the late formats must not land on the wrong entry. The capture side records the pasteboard change count, and late formats from an older change are ignored. Either way, `stopAwaitingFormats` runs so that sync no longer holds the entry. Tests should pin down four things: an entry added with `formatsFollow` has no formats and awaits them; an equal entry keeps its old formats until `attachFormats` runs; attaching to a missing id or with an empty list returns false; and a stale change count attaches nothing.